The login-identifier and phone-field code, its tests and the session helpers are not laid out consistently. Long calls and declarations are packed several arguments to a line in some places and not in others. `<<` chains in the test data tables wrap at arbitrary points. Trailing comments use one or two spaces before `//` with no rule.

I want these files brought to the project's single formatting style so that the formatter leaves them unchanged. That keeps review diffs about content rather than whitespace. Behaviour, test data and test names must stay exactly as they are.

Today the phone-field test file mixes layouts. Some `QTest::newRow` lines start the `<<` chain on the same line as the row name and wrap wherever the column ran out. Calls like `QTest::mouseClick` and `QTRY_COMPARE_WITH_TIMEOUT` bin-pack their arguments across two lines, while the two `connect` calls put all their arguments on one long line. A trailing comment after `QVERIFY(!field.hasError())` has two spaces before `//`. The related headers and sources show the same thing: packed parameter lists on `LoginIdentifierField`, `PhoneField` and `AuthSession::login`, and padded comment columns in `PhoneFieldOptions` and `UpdateInfo`. None of this is wrong for the compiler, but running the formatter over these files would rewrite them. That noise then lands in unrelated changes.

The cause is probably that these files were written or last formatted under looser settings than the project now wants. The current rules seem to be one argument or parameter per line once a call or declaration does not fit. If everything fits on the continuation line after the opening parenthesis, it goes there, as in the `LoginIdentifierField` constructor definition. Trailing comments get a single space, still aligned within a block. For `<<` chains, the formatter prefers breaking before the first operand so a whole row fits on one continuation line. I'll infer the exact settings from the project's formatter configuration rather than guess them here.

I could hand-edit just the lines that look worst, but that leaves the files one formatter run away from churning again. Running the formatter on every file involved, the test and the sources and headers it exercises, is more reliable. Those other files carry the same symptoms, so they change in the same pass. The result is mechanical and reviewable as "whitespace only".

The edge cases are about content that must not move. The data rows hold `u""_s` literals with Arabic text and Arabic-Indic digits, such as the "سوريا" query and "٠٩٤٤". Those strings and their exact byte content have to survive untouched. Row names like "deleted, typed again" must keep their text so test output and any filters stay the same. Macro calls such as `QTRY_COMPARE_WITH_TIMEOUT` with `LoginIdentifierField::animationMs * 5` get reflowed across lines, which the preprocessor accepts. Default arguments on the reformatted declarations have to stay in the header only, unchanged, for both `LoginIdentifierField` and `PhoneField`. The `std::any_of` lambda in `endsEmailLikeInput` collapses onto one line but keeps its predicate. After the pass I'll check that every changed line differs only in whitespace and line breaks.

Nothing else needs changing in logic. I'll still glance at whether any other source files under the same formatter rules would also shift. If so, they can go in the same pass, so the tree ends consistent rather than partly converted.

For verification, the test suite should build and every data row should run with the same names and pass as before, including the `QTest::mouseClick` on the Lebanon row and the height animation check. The check I actually care about is running the formatter in check mode over these files afterwards and seeing it report nothing. That pins the layout so it does not drift again.